If the user closes the edit-parameter dialog while its OK or Apply is still waiting for the drive, the dialog can be deleted under the running handler. When the drive answers, the handler goes on and touches the dead dialog: it checks its state, refocuses the value, or unloads it again. Closing the dialog mid-write must be harmless. The dialog simply goes away. A write already under way finishes, and a write that was still waiting on the control mode's rule is dropped, the same as a Cancel.

Today the code guards against a closed dialog with IsUnloaded() after each wait on the drive. That covers closed, but not deleted. In DoConfig, in CheckAndWrite after KnownFromDrive reads the rule's other value, and in cmdOK_Click after Apply(), the next thing done is a member call on `this`. If Cancel deletes the dialog while the drive is being asked, IsUnloaded() itself runs on a freed object. The same holds for the later FocusValue() or Unload().

The fix I intend is to take a QPointer<frmEditParameter> to the dialog before each wait and check it before touching any member afterwards. That covers the rule check in CheckAndWrite, the FocusValue() at its end, and the Unload() in cmdOK_Click. DoConfig already checks IsUnloaded() after ReadValue, so it gets the same guard. IsUnloaded() stays, because a dialog that is closed but not yet deleted still has to be caught. Only a weak pointer can tell that the object is gone; IsUnloaded() cannot answer that once the object is freed. The early return in the ruled path means a control-mode edit whose rule read is interrupted writes nothing, just as passes.Cancelled() already does for Cancel.

The test queues a click on cmdCancel with a zero-delay single shot, then clicks OK or Apply, so the close lands while the drive is being asked. It runs the deletions and expects the QPointer to be null and no prompt to have been shown. For P12, OK and Apply both write 110. For P23 with P105 marked unread, the value stays at 2.